Parameter gestures are opened and closed in several different ways across the controls. Some controls use free helper functions, others call begin and end on the parameter by hand. A drag that is cut off, or a control torn down mid-drag, can leave the host with a gesture that never ends. I want one shared way to begin, end and write-once a gesture, so every control behaves the same and no gesture is left open. The brand badge's bypass click must still count as exactly one gesture, and the badge tests must keep proving that against the reworked test rig.

The badge tests currently pull in the old parameter-gesture header. The scene wires the badge's onClick to the free toggleAsOneGesture on the rig's "bypass" parameter. The tests reset counters with rig.clearLog() and read rig.begins, rig.ends and rig.changes directly. The last test checks that toggling a null parameter does nothing and that isBypassOn(nullptr) is false. All of this leans on the old helper header, and that header is going away as gesture handling becomes a single object-based facility across the controls.

The other controls show the new shape. AdvancedPanel and the editor's own badge wiring call ChangeGesture::toggleOnce. ErosionPad and TextSlider keep gesture objects whose end or clear runs in their destructors. They also watch for a drag being cut off. The free setInGesture in the EQ code wraps a scoped gesture. So the test scene should call ChangeGesture::toggleOnce, exactly as the editor does. If the test drove a different entry point from production, it would stop exercising the code path the real badge click takes. I will not keep a compatibility alias for toggleAsOneGesture either. It would keep two spellings of the same thing alive, and that is exactly what this work is meant to end.

The rig's counters change shape as well. Counts now come from rig.log, with clear() to reset and all() for totals across every parameter. Probably the log can also report per parameter, and all() sums them. The badge only cares about totals, so all() is the right read. I still need to check that all().begins, ends and changes count exactly what the old fields did: one begin and one end per gesture, and one change per notifying write. Otherwise the same numbers would mean something else.

The edge cases stay the same. A mouse-up outside the badge after a press inside, in either direction, must write nothing. A right click opens only the fixed web page and never toggles bypass. Toggling a null parameter must be a harmless no-op through the new entry point. isBypassOn stays a free function. I need to check that it is still declared somewhere the new include brings in, or add the right include.

The tests should pin these points. One left click flips bypass to 1 with exactly one begin, one end and one change. A second click flips it back, bringing begins and ends to two. The tooltip switches between its "BYPASSED - " and "BYPASS - click" prefixes. A release outside and a right click leave the change count at zero. The null-parameter toggle is harmless. Beyond this file, every other user of the old header needs moving over, including the other control tests that read the rig's counters.